The game is slow to show its first frame. At start-up every picture the menu needs is decoded one after another on the main thread, and only then can the drawing layer and fonts finish starting. After that the window still shows black until the timer's first tick. The pictures the start-up needs should be ready sooner, and the window should first appear already showing the menu.

Right now Load in the drawing layer builds a QImageReader for the path and decodes it synchronously. If the image is null it reports the unreadable file with the reader's error string and returns 0. InitGraphics loads the button face this way, and so do the hand cursor and menu pictures in Startup. All of that decoding lies on the path to the first frame. Meanwhile the drawing layer and its fonts start up with the CPU otherwise idle. I'll have a worker decode the start-up's known list of pictures ahead of time. Load first tries TakeDecodedAhead(path) and falls back to the reader only when nothing was decoded ahead. The reader's error handling stays the same, so an absent file still goes through the normal report and returns 0.

Because that list is built elsewhere, the button face path becomes the shared constant ButtonFaceFile rather than a literal inside InitGraphics. That way the list and the load name the same file. One edge case matters: a picture decoded ahead is handed over only once. A second Load of the same path must read the file anew, even if the file changed in between. A test should pin down that the first load gets the early decode and the later load sees the new content. It should also show that an absent file still yields 0.